The greeting program refuses names and lines in Hebrew, Arabic and any other right-to-left script. It also refuses a letter followed by a combining mark, and it rejects any character that DejaVu Sans Bold lacks. So someone called נועה or ليلى, or a name written with a decomposed accent, gets no greeting. Texts of every script and in either direction, with their marks, should pass. Only what no reader would see as written should be refused: bidirectional controls, a mark with no letter, emoji, and characters in none of the greeting's faces. Each refusal should still say what the problem is and where.

Right now the program's bad-input cases hold the old rule. Each case is refused with exit status 2, a single line and nothing written. A Hebrew line is refused as a right-to-left character with "the show writes left to right only". "Zoe" followed by U+0301 is refused with "write the letter precomposed". A CJK character or an emoji is refused as "not in DejaVu Sans Bold". Those messages come from CheckGreetingText. The text-check tests and record tests that also exercise it are changing to the new wording, so this file has to agree with them on the exact text the program prints.

The cause is the earlier limit of the show: it drew in one face, in one direction, with precomposed letters only. The checker refused anything outside that. The show is now meant to order text by its letters and draw from several faces. The refusals should therefore move from "the show can't" to "no reader would see this as written". I keep the cases table as it is and keep the shape of each check: one line, status 2, nothing on disk. Only the inputs whose meaning changed get new inputs and new messages. Dropping the right-to-left case entirely is right, because a Hebrew line is now a passing text, and the text-check tests already cover passing scripts.

The bidi control case stays, since U+200F still has no business in a caption. Its advice now reads "the show orders the text by its letters; leave it out". The combining case can no longer use a mark after a letter, because that now passes. I move the mark to the front of the line, "\xCC\x81Zoe", so it sits at character 1 with nothing to combine with. I check that the message gives the position and the phrase "has no letter to combine with". I also check that the message no longer names the previous letter.

A Chinese character may well be drawable now, so the missing-glyph case needs a script the faces probably do not cover. The text-check tests pass Devanagari, Bengali and Thai. I pick two Tamil letters and expect U+0BA4 at character 4 to be "in none of the greeting's faces". That case depends on the face set. If a Tamil face is ever added, this input has to change, and whoever adds the face needs to know that. The emoji in the name now gets its own message, "emoji U+1F382 … the greeting's faces draw no emoji". That separates it from the general missing-glyph wording, so the user is not sent hunting for a font. Variation selectors and joiners are covered in the text-check tests. They don't need program-level cases here.

I write the quoted characters in the expected messages as byte escapes, the same way the inputs are written. That way the test source doesn't depend on the editor's encoding, and the input and the message plainly name the same bytes. The long bidi message is split across two string literals. While I'm in this file I also let the formatter reflow a few overlong lines in the archive-replacement and web tests. That touches only layout, not behaviour.

The test has to pin down the exact text of each refusal, including character positions counted in characters, not bytes. It also pins the exit status 2 and that nothing is written. What still needs a look is the renderer itself: that it really orders right-to-left text and falls back across faces. Otherwise these inputs would pass the check and then draw wrongly.